The screen-reader test currently strips DISPLAY from the child environment and relies on Xvfb being found on PATH. It never gets a working X server of its own, so whether it passes depends on the machine it runs on. The test should start a private X display, refuse to continue when that display cannot be started, and run the walk against it. It should still report Xvfb as a missing tool when no server can be run.

Today MissingTools loops over "Xvfb" and "dbus-run-session" and checks each with QStandardPaths::findExecutable. In AScreenReaderReadsAndDrivesEveryWindow, before the walk QProcess starts, the test removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM and the rest from env. Nothing sets DISPLAY again at that point, so the walk has to find an X server by some other route. I want an X server owned by the test: a PrivateXServer held in a scope-bound const local, which probably tears itself down when the test ends. Its Display() goes into env as DISPLAY.

The tool check should ask PrivateXServer::Installed() instead of looking up Xvfb by name, so that "is it installed" and "can it be started" follow the same rule. The user still sees the same "Xvfb" label. If the server fails to start, Display() probably comes back empty, and then I ASSERT rather than let the walk run against no display and fail in some confusing way.

The text-area selection test moves onto this server as well, and RanUnderPrivateXServer there still needs a look. The test should pin down that the walk gets a non-empty display value it did not inherit from the parent.